A checksum line whose digest has the right length but includes characters other than lower-case hex (upper-case letters, 'g', punctuation) is decoded into a wrong digest rather than rejected as damage. Such lines should be refused. The checksum helpers should also be shared with other code that needs them.

Today `digestOfHex` is a private helper beside `readContentSums`. It checks only the length, then maps any character with `c - '0'` or `c - 'a' + 10`. So 'A' or 'z' quietly yields a bogus byte and the line parses. I'll make the value map return -1 for anything outside 0–9 and a–f, and fail on either nibble. I'll take a `std::string_view` so callers can pass a slice of a line without copying. Tests should pin down: upper-case rejected, a non-hex letter rejected, wrong length rejected, a valid digest round-tripping through `hexOf`.

Other code needs the same pieces. Opening a set's own file (refuse a link, refuse a non-regular entry, open, fstat) moves out of `readContentSums` into a shared function that returns the reason and the size. Its messages stay the same.

The join command's `hasChecksumFiles` took a path and opened the folder itself. I'll make it take a folder fd, and join will open the set folder once. The SHA256SUMS reader probably wants the shared opener too; it still needs a look.